The image core still talks in Windows GDI terms: "handles", "device contexts", a GDI-pending flag, and a logical palette that gets rebuilt and selected before every draw. On the true-colour painter surfaces we actually draw on, none of this applies. The wording confuses people writing platform canvases, and the palette work is wasted. The surface interface and its bookkeeping should describe painters instead. Drawing an image should no longer prepare a display palette.

Today `TPGCanvas` exposes `ReleaseHandle`, and the process-wide list is driven by `PGCanvasHoldsHandle` and counted by `PGCanvasHandleCount`. Its comments talk about surfaces holding a device context. `TPixelGraphic::Canvas()` sets `FGdiPending`. `Draw` calls `GetPaletteHandle()` before `FlushPending()` and `StretchDraw`. The comment there admits the palette only needs to be current on true-colour surfaces, and nothing else in `Draw` consumes it. So I am renaming to match the real model. The virtual becomes `ReleasePainter`, and the list functions become `PGCanvasHoldsPainter` and `PGCanvasPainterCount`. `FGdiPending` becomes `FDrawingPending`. I am dropping the `GetPaletteHandle` call, along with the `TPGLogPalette` type, the palette handle, and the stale flag set in the palette setters. The list logic itself stays as it is: find, push if absent, erase if present. `FreeCanvasHandles` still iterates a copy, because releasing a surface erases it from the list.

`FreeCanvasHandles` keeps its name, since callers may use it directly; only its comment and the virtual it calls change. Every `TPGCanvas` subclass has to override the renamed virtual, or it will no longer compile. That covers the test's `TLogCanvas` and probably the platform canvases. The header comments and `ReleaseCanvasPainter` in the image class follow the new naming. The tests should pin down three things. The count drops to zero after `FreeCanvasHandles`. Each held surface logs exactly one release. With no factory, nothing happens. Draw should still flush before stretching even though the palette step is gone.